The per-analyser timing in the raw scan reads the steady clock after every analyser call on every block. That reading can cost more than a cheap analyser's whole call, so it slows the scan and skews the reported averages. I want the "average analyser call time" figures to stay in microseconds, but measuring them should be much cheaper.

Right now tryAnalyser calls std::chrono::steady_clock::now() once per Analyse call. It adds the nanoseconds since FLastClock to CallTimes[statIndex] and then moves FLastClock forward. scan() resets FLastClock at the start of each block. Each block tries many analysers, so the scan pays for a clock reading each time, and for trivial placeholder analysers that cost can be bigger than the work being measured. Dropping the timing would lose the scanEnd report. I'd rather count cheap ticks instead: __rdtsc on x86, with steady_clock's raw count as a fallback elsewhere. Ticks are then turned into time once, at scanEnd.

To do that I record FClockStart and FTicksStart in scanBegin. At scanEnd I take the elapsed nanoseconds divided by the elapsed ticks as the nsPerTick rate. If the tick difference is zero, the rate is 0 instead of a division by zero. This assumes the TSC ticks at a constant rate on this hardware, which probably holds. CallTimes becomes a raw tick count, so its comment needs updating. A test should check that the reported averages come out in microseconds, comparable to before, and that an empty scan still logs cleanly.